Picking a new name in the ComboBoxys list can run its change handling a second time when that handling shows a message box. Separately, the workbook export's result boxes should carry icons: information for the failure, exclamation for the success.

Today the currentTextChanged handler sets changeRan_ and schedules a zero-delay timer to clear it before it calls ComboBoxysChange(). If that call shows a box, the box's nested event loop runs the pending timer and clears changeRan_ while the change is still in progress. The activated signal for the same pick arrives afterwards. That handler probably relies on changeRan_ to tell a real text change from a re-pick of the shown name, so it treats the pick as new and counts it again. The fix is to schedule the timer only after ComboBoxysChange() returns. That way any nested loop has already finished, and the flag stays set until activated has been handled. A flag-only approach, with no timer, would not cover re-picks, because activated still has to know when to act by itself.

For exportCrossTable, the message helper offers no information icon yet. I need a new MessageIcon value, a mapping for it in BoxIcon, and a ShowInformation function alongside ShowExclamation. The export can then use ShowInformation for the failure box and ShowExclamation for the success box. Tests should pin down three things. First, picking a different name whose change shows a box runs the change once. Second, re-picking the shown name still counts. Third, the recorded message icons for the export failure and success are Information and Exclamation, each with its own title.